The CLI can replay a stored file, but there is no way to see from the command line what the charts would hold for that file. A new `charts` command is wanted. It must read a file the same way `replay` does: the unreadable-file message, the choice between `--as auto` and own, and the decoding of automatic files all have to match. Without that, the two commands could disagree about what is in the same file.

At present, ReplayCommand does the whole front end inline. It reads the lines with ReadTextLines and prints "Impossible d'ouvrir le fichier …", adding the non-regular-file note when the path exists but is not a readable regular file. It then settles on auto or own, either from `--as` or from BlockLength and the configured end of block, and only in the latter case reports that choice on err. ReplayAuto also configures the run with demo off and readMode 1, then loads it through LoadAutoFile, marking T0 and taking the final Label_n from the load. ChartsCommand needs exactly these steps. Copying them would let the two commands drift apart, so I am moving the three pieces into shared helpers declared next to WriteRunFiles.

One awkward spot: ReplayAuto has to configure the run before StartJournal, because the journal's header needs the set-up. As a result, ConfigureRun runs twice on that path, once there and again inside DecodeAutoFile. That seems acceptable, but I should check that ConfigureRun can be called twice without side effects. A test should run `charts` on a three-probe auto file and pin the rows and labels. It should also save the file through `replay --out`, read it back as own, and check that a `--points` value that is out of range returns exit code 2.